The client can only start the default game. Start-up fuses loading the player, remote player and map with connecting using the default callbacks. A LAN game needs the same loading and the same fail-and-exit behaviour, but its own connection. Loading and connecting should be separable. Start-up failure reporting should not live in the game module.

Today Game_Start initialises the player (with ReportPosition as its reporter), the enemy and the tile map, then calls Client_Connect. That call is wired to the default game's Client_OnDisconnected, Client_OnConnected and Client_OnNewData. A LAN game that wants its own callbacks has no way to load without also connecting. The loaders (sprite sets, map, connection) also call Game_FailStartup, which makes tile_map and the sprite code include game.h just to fail. I'm splitting the three inits into Game_Load and having Game_Start call it and then connect. That keeps the ordering comment true: nothing can report before the first frame.

Game_FailStartup's print, wait-for-key and exit with -1 moves out to its own small start-up failure unit. The console and keys includes then leave this file. Callers switch to StartUp_Fail, and the header drops the declaration and string_view. Tests should check that Game_Load connects nothing (connectionId stays 0). They should also check that a missing map or image still prints one line and exits with -1.